The inventory tests check that every picture blends into the main background at its place. They say nothing about how the pictures relate to each other. Nothing confirms that the step-by-step gallows stages, laid over one another, draw the same body as the two complete loss figures. Nothing confirms that only the heads tell the two variants apart. Nothing confirms that the flight animation frames actually travel across the picture in order. A misplaced control position, a swapped bitmap or a misordered frame list would pass unnoticed. I want tests that catch these mistakes.

The existing test, PicturesBlendIntoTheMainBackgroundAtTheirPlaces, compares each picture with the main background at its control position and counts 19 pictures. That proves each bitmap sits sensibly on the window. It does not show that the gallows stages line up with the complete loss figures, which are drawn over the same area. It also says nothing about the order of the flight frames, so a wrong offset on one stage or a shuffled frame list would still pass.

For the gallows, the invariant I want is direct. Each body, arm and leg stage shows exactly the pixels the whole figure has at the same window position. I'll add a small helper that loads a control's bitmap through ui::findControl and loadBitmap. It converts the bitmap to Format_RGB32 so pixel values compare cleanly across source formats. It pairs the image with a QRect built from the control's left and top. A second helper counts differing pixels over the intersection of two placed rects. Stages 2 to 6 must have zero differences against both LossFigure and AltLossFigure. I'll first assert that the loss rect contains each stage's rect, so a stage hanging partly outside the figure fails loudly and is not quietly judged on a smaller overlap. The heads differ on purpose, so I check that they really do. GallowsStage1 against AltGallowsStage1 must differ by more than 500 pixels, and each head must differ from its own loss figure by more than 100. A head stage that accidentally matched the finished figure would then be caught.

The flight frames need a different approach, because they are meant to differ from what lies under them. For every pixel of a frame I take what sits under it. That is the alternate loss figure where its rect covers the point, and the main background bitmap, number 48, elsewhere. The pixels that differ are the spirit. I average their x positions and require that average to rise strictly from frame to frame. I also require more than 300 changed pixels per frame, so an empty or misplaced frame fails with a clear message and does not produce a meaningless centre. Using the mean x, rather than a bounding box, keeps the test tolerant of antialiasing and small shape changes while still fixing the direction of motion. Comparing against the background alone would be wrong, because the frames overlap the figure and every figure pixel would count as motion.

Both tests rely on ui::id exposing GallowsStage1 through GallowsStage6, AltGallowsStage1, LossFigure, AltLossFigure and an iterable FlightFrames sequence in display order. I need to check that these names exist with these meanings, and that FlightFrames is ordered as the animation plays. If they don't exist, the id header needs them. SCOPED_TRACE with each control's name keeps failures readable.

The thresholds are floors, meant to separate "clearly distinct" from "accidentally identical". They are not tight fits. The exact-zero checks on the body stages are the part that really pins the layout down.